LRootWindow is turning from an abstract window interface into a concrete class. It holds the root control, painting, input routing and closing, and it reaches the platform window only through OS services. Test subclasses that override its old pure virtual methods can no longer exist. The control-skin text test still needs a window that records the titles it is given, so it keeps checking that SetControlText reaches the window.

Today the test builds a TestRootWindow, a subclass of LRootWindow that overrides SetWindowText, SetRect, WindowToScreen and GetSize, and records titles and its rect. It hands that to SetRootWindow and checks window->titles. Once LRootWindow is concrete and talks to the platform through IWindowOSServices, that subclass has nothing left to override. Its declaration goes from the shared test header, and the header no longer includes RootWindow.h. The recording moves to a fake OS-services object, FakeWindowServices. It owns a root window, exposes GetRootWindow, GetScreenRect and titles, and sees what the window asks of the platform.

I could keep a subclass that fakes the window directly. But going through the services interface exercises the real window code, so I choose the fake services. The fake lives on the stack here. Probably the window detaches from the services when the host goes away, and I need to confirm that. The assertion's expected value does not change. Titles must still be exactly "b" when the window is given and then "Title", which pins both the fromControl path and the text-change path. The geometry, tree and screen-layout tests change the same way; the geometry and screen-layout tests compare GetScreenRect.